Scoring summaries against references needs more from a run than it gives today. A text's cases carry classes, but not the words each sentence is made of, so summaries cannot be compared by ROUGE. A run also does not say how many sentences it marked as chosen (class 1). Batch work has its own problem: every line re-checks that its outputs do not overwrite its inputs, even when the whole batch was already checked at once. Finally, relation names taken from Windows-1252 file names, or names containing control characters, can break the one-line UTF-8 headers. Runs should supply these, and existing callers should keep working unchanged.

Right now `RunSettings` has no way to say that the shared-file check has already been done. `RunOnText` always calls `RefuseSharedFiles` on `FilesOf(settings)`, so every line of a batch repeats it. I'll add `files_checked` with a default of false. That way only a caller that has checked every line's files together skips the per-run check, and single runs behave as they do now. The check itself is also getting wider, because the table files go into the list too. `RunOutcome` reports sentences and warnings but not how many sentences ended up in class 1. The evaluation and summary tools want that number, and counting "1" among the classes right where they are known is cheaper than re-reading the classes file. I'll add `ones` next to the other counts.

For ROUGE I need each sentence's tokens. `ComputeCases` already segments a text the same way a run does, so it is the right place to collect them. I'll add a `SentenceTokens` member to `TextCases`, which is why the header needs `summary/summary_figures.h`. I'll also add a `with_tokens` parameter that defaults to false, so current callers compile and pay nothing. The tokens come from a vocabulary that belongs to the text itself. Sharing one vocabulary across texts would only couple texts that are never compared with each other.

Two comments need updating to match behaviour that is changing elsewhere. Extract matching now fails under `strict_classes` when the extract's order leaves a choice among equal sentences, not when one extract sentence matches several. `RelationOf` now converts the file stem to UTF-8 and replaces control characters with "?", because case files are one line of UTF-8. Tests should check four things: `ones` equals the count of class-1 sentences, `files_checked` skips the refusal only when it is set, tokens stay empty unless they are requested, and a relation name with a control character or a byte above 127 comes out as valid single-line UTF-8.